Letting go of saved recipes relies on a local helper in RecipeMO::letGoOfSavedRecipes that unpacks a raw stored value, list or single, into objects by hand. It repeats what the object model should already offer and is easy to get subtly wrong. The method should read each recipe's lists and image more directly, and it must still never wake the lists of the recipe it releases.

Today, for each recipe that is not a fault and has no changes, letGoOfSavedRecipes collects the items of every key in kListKeys plus the image through the `related` lambda. The lambda calls primitiveValueForKey, treats a QVariantList as many elements and anything else as one, and keeps the non-null ManagedObject pointers. It then hands the collected items to releaseObjects and refreshes each returned item to a fault with `refresh`. The lambda exists only so that the reads stay primitive. It blurs to-many and to-one handling and duplicates what a primitive to-many read on ManagedObject should give.

I am replacing it with primitiveObjectsForKey for the list keys and a plain primitiveValueForKey cast for the to-one image. I still need to check that primitiveObjectsForKey never fires a relationship fault, and that an unfulfilled or empty list gives an empty result. A missing image must add nothing. The release and refresh steps stay as they are. A test should show that letting go of a saved recipe leaves its list relationships unfired, turns its items and image into faults, and skips recipes that have changes or are faults.